When code sets a sort marker on a title and asks the data service to apply sorting to the grid, the rows are ordered, but a close and reopen of the query loses that order. A title click's marker keeps the rows sorted after a reopen. Markers set in code should do the same, so a program's sort survives a re-query.

A title click records the marker and, as the earlier test on multi-level titles shows, the query's Sort() ends up holding the column's field name. So whatever sorts the rows again after a reopen has the click's order to work from. When code calls SetSortMarker(smDownVyn) on Title(1) and then DBGridVynDataService()->ApplySorting(grid_), the rows come out in order. Whether that path leaves the same state on the query still needs a look. Probably it sorts the rows once without recording the order where a reopen reads it, so Close and Open drop back to table order. The fix should make ApplySorting record the sort the same way the click path does, not add a second code path that only handles reopen.

The test sets the marker on column 1, applies sorting through the service, and checks the numbers come out as 0002, 0003, 0001. It then closes and reopens the query. After the reopen it expects the marker to still be smDownVyn and the rows to still be in that order. Checking the marker as well as the order catches a reopen that re-sorts the rows but clears the marker, or one that keeps the marker but leaves the rows in table order.